The recent-files history is stored in fixed-size slots for each file kind. It should instead hold only the entries that actually exist, growing as files are used. The settings round-trip must keep writing the same INI layout for those entries.

Right now the settings test fills `s.files.RecentFiles` by writing into slots by index: "a.hex" and "b.hex" at [1][1] and [1][2], "a.eep" at [2][1], "a.bin" at [3][1]. That only works if every row already has room for those slots. Once `RecentFiles` becomes an outer fixed array of growable lists, which the double-brace form suggests, the inner lists start empty. Indexing into them then goes out of range instead of filling a slot.

So I build the whole value in one brace initializer rather than resizing each list before assigning. That reads more clearly and shows the full expected state at a glance. I keep the unused row 0 and the empty string at position 0 of rows 1 to 3, so the 1-based layout the rest of the code probably relies on still holds. The stored values are the same as before, so the expected INI output should not change. The test still needs to check that both sections are written in their layout over the defaults. The other code that reads or writes `RecentFiles` by index still needs a look for the same out-of-range risk.